The date check that keeps a typed "/" or ".." from reaching a statistics path sits in the editor's save header, next to the save routine. Code that only builds paths or reads statistics has to include editor code to get it. The validation belongs with the other name and path rules, so the storage layer stands on its own without the editor.

Today dream_save.h declares ist_sicheres_datum and dream_save.cpp defines it. It accepts an empty date, whose statistics file is then ".exe", and otherwise defers to ist_sicherer_name. The storage files are moving out of editor/ and profiles/ into store/ and session/. The sibling name rules (ist_sicherer_name, ist_tarnbarer_dateiname) live in data_tree. So I move the date check beside them in data_tree, with its comment about the editable combo boxes. I considered keeping it in the editor and re-exporting it, but that keeps store code depending on editor code.

This header then stops declaring it, and its includes switch to session/program_state.h and store/data_tree.h, day_statistics.h, dream_entry.h and dream_file.h. Callers that used the function through this header still get it through data_tree.h, though each include needs a look. Behaviour must not change. A test should pin down that an empty date passes, and that "/", "..", "." and names with a leading or trailing blank fail.